Opening a large board or library is slow and uses far more memory than it should. The reader needs the whole file in memory as one string before it starts, every field of every line is looked up by comparing its name with each field name of the record, and each component is indexed again once it is closed. I want a document to be readable straight from its file name without ever holding the whole text, and field lookup and component handling to be cheap. Errors, line numbers and the resulting document must be exactly as they are today.

Today `Reader::Run` checks the file name, creates the document and hands the whole text to `Parse`. `Parse` walks it one line at a time: it strips a trailing '\r', checks the header on the first line, skips blank and '#' lines, then calls `Tokenize` and `Line`. Its loop condition `pos < text.size() || !header` makes sure even an empty text still gets its header checked. The caller must already hold the whole file. `Apply` builds a `FieldReader` that walks `Fields(R*)` and compares each name with the token's name until one matches, so each token costs up to one string comparison per field of the record. When a component closes, the reader calls `Unindex` and then `Index` on it, because its primitives went into `component_->primitives` and never reached the document's index.

To stream, I split `Parse` into a per-line `ParseLine`, turning `header` and the token vector into the members `header_` and `tokens_`. I pull out `Begin`, which checks the name and creates the document, and `End`, which finishes or discards. `Run` becomes a plain loop over `ParseLine`. The new `RunFile` feeds chunks from the platform's `ReadRegularFileChunks` and keeps a `pending` string only for a line that runs past the end of a chunk. A line that lies wholly inside a chunk is parsed in place without being copied. Reading the file whole and calling `Run` would be simpler, but it would keep exactly the memory cost I want to remove.

The edge cases follow the old loop. For an empty file the callback never runs, so after reading I call `Begin` if no document exists yet, and `End` calls `ParseLine({})` when no header has been seen. That gives the same header error the empty-text path gives. A last line with no newline is left in `pending` and parsed after the loop. A CRLF whose '\r' ends one chunk is still stripped, because the joined line reaches `ParseLine` whole. A refused file name makes the first callback return false, which stops the read. The later `Begin` then sets the same error again and returns null. Exceptions from the platform layer, such as a missing file or a failed read, are caught and turned into the error. A document already made is discarded, and `Discard` clears `loose_` and `doc_`. `Progress` is created lazily from the size the first chunk reports.

For fields, I build a `FieldIndex` once per record type from the names `Fields(R*)` walks. It is an open-addressed table with FNV-1a hashing, at least 16 slots and at least four times the number of names. If a record gives a name twice, the first field keeps it, matching the old `!found` guard. `FieldReader` then only counts places until it reaches the target. An unknown name still gives found false with no error.

Other files change too. The document's index becomes per-kind handle lists, sorted lazily in `Select` and pruned of objects that are gone, so `Index` and `Unindex` disappear. Each primitive therefore has to be listed with `doc_->List` as it is read into a component. Closing a component now just shrinks its primitive lists to fit. The header also needs a declaration for the new file entry point.

Tests should pin down the following. A file larger than one chunk, with a line and a CRLF straddling the boundary, must read the same as `ReadDocument` on its text. So must a file with no trailing newline. An empty file and a bad extension must give the same errors as the text path. A missing file must give the platform's message. Line numbers in errors must stay right across chunks, and a duplicate field name must still fill the first field. `Select` must return the primitives of components that were read.